Capturing a bench state from the bench strip runs on a background thread, and today the role state lists are also changed on that thread. Their change notifications are held back meanwhile and caught up afterwards. The lists, and the states added to them, end up touched or owned by threads other than the one that owns the lists. Capturing should still ask the instruments off the UI thread, but the lists should change only on their own thread, with normal notifications, and all or nothing. If the bench or the names change meanwhile, the capture should fail cleanly.

Right now `BenchStates::capture` does everything in one go. It checks every role's name is free, starts one future per role that runs `captureOn`, gathers the results and raises with every failure listed. Only then does it add each state to `m_document.role(...)`. `BenchStrip::captureOffThread` calls this inside a `std::jthread`. To keep the view from reacting mid-change it puts a `QSignalBlocker` on each role's items and calls `m_document.settle()` afterwards. So the lists are written from the worker thread, and the views learn of it only through the settle. Each `ItemStateInfo` is also created inside a future, so it belongs to a short-lived thread that is gone by the time the list holds it.

I want to split capture into two halves. `collect` does the asking and the failure reporting, changes no list, and is const, so it can run off-thread. `commit` adds to the lists and runs on the lists' thread. `capture` stays as `commit(collect(...))` for synchronous callers. In the strip, the worker only collects, and commit runs after `progress.waitUntil` returns, after any rethrow. The signal blockers and the settle call go away there. I prefer this to keeping the blockers and marshalling each add back with queued calls, because a single commit point keeps the all-or-none rule easy to see.

Thread affinity needs care. A QObject can only be pushed from its own thread, so `captureOn` detaches the state with `moveToThread(nullptr)` before returning. `commit` then pulls each one to `QThread::currentThread()` before adding it. Time also passes between collect and commit, and the roles or names may change meanwhile. So commit fails with InvalidProcedureCall if the number of captures no longer matches the roles. It also re-runs `checkFree` with each state's own name for every role before adding anything, so a clash changes no list. The check is only on the count, so a same-size but different bench is not caught; that is worth noting. Null states never reach commit, because collect raises first whenever any role failed.

Tests should pin down several things. A capture run off-thread leaves every added state living on the calling thread. A single failing instrument raises with all failures named and leaves every list untouched. Taking the name, or changing the role count, between collect and commit raises and adds nothing. Plain `capture` behaves as before.